The test that checks interleaved verify operations on one key is harder to read than it should be. It wraps its body in an extra scope, aliases the public key under another name, and runs everything twice in a loop. The comment says the second round "reuses what the first made", but nothing in the test checks that. The test should state its point plainly. Two verify contexts on the same key must not interfere with each other, and switching to another mechanism on that key must give a separate context. Failures should stop the test cleanly.

Today the test signs `a` and `b` with two sign contexts. It then enters a block that binds `const PkeyPtr& key = pub` and loops over `round` 0 and 1. In each round it creates `va` and `vb` with `CKM_SHA256_RSA_PKCS`, feeds each its own message, and checks that each verifies its own signature. It then recreates `va` with `CKM_SHA1_RSA_PKCS` and expects `verifyOneShot` over `a` with `sigA` to give `CKR_SIGNATURE_INVALID`. The second round is meant to exercise whatever the first left behind on the key, probably some prepared state. The test has no way to observe that, so the loop only repeats the same assertions. The alias and the extra scope add nothing either.

I'll flatten the test into one straight-line pass against `pub`. There is one real defect to fix along the way. The mechanism-switching `create` for SHA-1 is checked with `EXPECT_EQ`. If it fails, the test goes on to call `verifyOneShot` through `va` even though creation did not succeed. That call could land on a stale or empty pointer. Making it `ASSERT_EQ` stops the test at the failure instead. I'll add a short comment saying that another mechanism on the same key gets a context of its own, because that is the point of the last two checks.

What the test should pin down: two contexts built from one key can have updates interleaved and still each verify only their own data. A context for a different mechanism on that same key must reject a SHA-256 PKCS#1 signature with `CKR_SIGNATURE_INVALID`. If the claim about reuse across rounds matters, it needs its own test that can actually observe the reuse. I won't keep it implied here. Some neighbouring tests are being trimmed in the same spirit, so this fits that cleanup.